The settings, about, print and Excel export dialogs each pin their size and set window flags in their own way. The result is uneven: some can still be resized, or show a maximise button or the wrong title-bar buttons. They should all behave like the other fixed-size dialogs, and the dialog test should cover them.

Right now TSetupForm computes the larger of its sizeHint and kDesignedWidth × kDesignedHeight and calls setFixedSize on that. It never touches the window flags, so the frame's buttons are whatever the default dialog flags give. The sibling dialogs drift in other ways. TExcelForm sets its own flag set including MSWindowsFixedSizeDialogHint. TPrintForm sets a different flag set with CustomizeWindowHint. TAboutBox depends on a SetFixedSize layout constraint plus adjustSize at show time. I want one helper that fixes both the size and the frame, so every dialog ends up with the same title bar and the same non-resizable behaviour.

In this form I keep the existing size rule and hand it to FixDialogSize. The helper needs to accept an empty size meaning "use the layout's hint", because the about box relies on that. The centring on the primary screen uses rect(), so it must still come after the size is fixed.

The shared dialog test table should gain the settings, about, print and export forms with the default expectations. The test should check that each has a close box and a fixed size.